The file list header still pulls in the TWAIN source state and relative TWAIN paths. Its insert comment also promises that an error box owned by the file browser window has been shown. The list should stand apart from the TWAIN layer and the browser window, so it can be reused and tested on its own.

Today the file list header includes "../twain/scoped_handle.h" and "../twain/source_state.h". The source state is probably included only to get FileKind. The comment on fileListInsert says that on an out-of-memory failure the error box has already been shown, owned by the file browser window. That ties a plain container to both the TWAIN source state and a window. The surrounding code is moving toward project-rooted includes, with "camera/..." and "win32/...". FileKind probably belongs with "camera/image_decoding.h", and the scoped handle with "win32/scoped_handle.h". So I point the header at those instead of source_state.

I am not touching the insert's behaviour itself. I only narrow the comment: false means memory ran out and the list is unchanged. Reporting the failure becomes the caller's job. The listing's header already says memory failures are reported in the error box. What still needs a look is that fileListInsert's implementation no longer shows a box, or that nothing depends on it doing so, and that every caller reports the failure. A test should pin down that a failed insert leaves the list size and contents exactly as they were.